The JPEG decoder's per-row pixel work is locked inside the decoder's source file as private helpers. That work is the vertical blending of chroma rows, the horizontal doubling of upsampled chroma, and the YCbCr-to-RGB conversion. It cannot be unit-tested alone, tuned separately, or reused by other image or video code that needs the same arithmetic. I want these row operations to live somewhere shareable, with decoded pixels staying bit-identical to today's output. I also want the decoder to stop copying a chroma row into a scratch buffer when nothing reads that copy.

Today `JpegDecoder::upsampleRow` does three kinds of per-sample arithmetic inline. When chroma is halved vertically, it blends the nearer and farther source rows as `near*3 + far` into an int16 `sums` buffer. When chroma is halved horizontally, it widens each sum into two outputs, weighting the sample by three against its left or right neighbour. The shift and rounding constants depend on `vRatio` (4, 8, 7 when doubled vertically, 2, 1, 2 otherwise). Then `output()` converts each row through a file-local `yccRow`. That function splits each factor into a whole part and a 16-bit fraction, so the compiler can work eight pixels at a time, and it truncates like the reference conversion.

The problem is packaging, not correctness. These loops are the decoder's hot path and the parts most worth tuning or sharing. As anonymous-namespace functions and inline loops they can only be exercised by decoding whole files. I will move them into a row-kernel header in the images directory and call them from here. That gives three entry points: the vertical sum of two rows, the doubling of one row with its shift and two rounding biases passed in, and the YCbCr row conversion. I'm passing the constants rather than writing two doubling functions. This keeps one body for the arithmetic and matches how the current code already parameterises it. The `hRatio == 1` vertical-only path stays inline because it is a trivial shift with a per-row bias.

While here, I'll fix a waste. When the component isn't doubled vertically, the current `else` branch copies `near` into `sums` whatever `hRatio` is. But only the `hRatio == 2` path reads `sums`; any other ratio falls through to the replicating loop over `near`. So the copy becomes `else if (hRatio == 2)`. I also reorder the includes alphabetically, since I'm adding one.

The edge cases need care. The doubling step reads `sums[-1]` and `sums[n]`, and the caller still writes those two padding entries before the call. So the kernel must accept a pointer with one valid slot on each side, and the scratch allocation must keep providing them. I'll check that against how `sums` is sized. Widths of one, and widths that aren't a multiple of any vector width, must produce the same tail pixels. Sums are int16: `near*3 + far` peaks at 1020 and the doubled form at 4080, comfortably inside range. The colour conversion clamps to 0..255 and sets alpha to 0xFF, and any rewrite inside the header must keep the truncation exactly. The fractions are within 1/65536 of the exact factors, so rounding differently would shift values by one.

Beyond this file, the new header needs its implementation, and anything else that converts or upsamples this way could probably adopt it later. Nothing in the decoder's interface changes. The grey path in `output()` still expands luma directly.

Tests should pin the kernels to the old formulas exactly. For the colour conversion, run every combination of Cb and Cr across a spread of Y values and compare against the scalar expressions now being moved. For vertical sums, use extreme rows. For doubling, cover both constant sets, odd lengths and length one, checking that the edge replication through the padding slots is honoured. A whole-image check on 4:2:0 and 4:2:2 files should confirm that decoded output is unchanged byte for byte.